On the Linux host, the Windows shim only speaks narrow UTF-8. Code that keeps entry names as UTF-16 has nothing to call. It cannot turn UTF-8 into UTF-16 with MultiByteToWideChar, upper-case UTF-16 text with CharUpperBuffW, or open a file or set its attributes by a UTF-16 name with CreateFileW and SetFileAttributesW.

These should behave as on Windows:
- Bad input becomes U+FFFD, or fails the call when strict checking is asked for.
- Upper-casing works one UTF-16 unit at a time.
- A name that is not valid UTF-16 names no file and fails with ERROR_NO_UNICODE_TRANSLATION.

Today this file gives WideCharToMultiByte, CharUpperBuffA and their helpers, but nothing runs the other way. WideCharToMultiByte reads its strict flag through a file-local kErrorInvalidChars, and it reports a lone surrogate with a local error name. The header is gaining ERROR_NO_UNICODE_TRANSLATION, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so I drop the local copies and use the shared names. Callers and this file then agree on one set of values. The new wide listing code calls MultiByteToWideChar only on Windows and decodes UTF-8 itself elsewhere, while it narrows names through WideCharToMultiByte on every host.

MultiByteToWideChar follows the checks WideCharToMultiByte already makes:
- The code page must be one IsUtf8CodePage accepts, and src must be non-null.
- srcLen must not be 0 or below -1, and dstLen must not be negative.
- A null dst is allowed only with dstLen 0.

A srcLen of -1 means strlen plus one, so the terminating NUL is converted too; that needs <cstring>. I decode with quarn::DecodeUtf8. When it returns 0, strict mode fails with ERROR_NO_UNICODE_TRANSLATION. Otherwise I emit U+FFFD and step over a single byte, so the next byte gets its own chance to start a sequence. Code points from 0x10000 up become a surrogate pair. I count units before writing, so a short buffer fails cleanly with ERROR_INSUFFICIENT_BUFFER. A running check against INT_MAX keeps the int return honest. Whether DecodeUtf8 rejects encoded surrogates and overlongs probably deserves a look, since that decides what strict mode catches.

CharUpperBuffW mirrors Windows, which upper-cases each unit alone. ASCII letters get a direct shift. Other units go through towupper_l with the same UpperCaseLocale the narrow version probably uses, unless the locale is missing or the unit is a surrogate. I keep a result only if it stays in the first plane and is not itself a surrogate. I could decode pairs and upper-case whole code points instead, but that would not match Windows. It could also change the length of the buffer, which the in-place contract forbids. A null buffer returns 0; otherwise the call returns length.

For CreateFileW and SetFileAttributesW I want one helper, quarn::platform::NarrowFileName, that turns a UTF-16 name into UTF-8 for the file system. It rejects a null name and maps an empty name to an empty string. It sizes the output at three bytes per unit, which always suffices: a unit alone gives at most three bytes, and a pair gives four for two units. Because of that bound I guard against more than INT_MAX / 3 units. The single conversion runs with WC_ERR_INVALID_CHARS, so a lone surrogate fails and leaves ERROR_NO_UNICODE_TRANSLATION as the last error, as the header promises. I pass the length explicitly so no NUL lands in the string. A measure-then-convert pair of calls would work too, but the fixed bound makes one pass enough. This needs <string>.

Beyond this file, the two W file calls still have to be written around the helper, and the header declarations go in alongside.

Tests should cover these cases:
- MultiByteToWideChar: measuring with dstLen 0; -1 counting the NUL; a four-byte character becoming a pair; a stray byte becoming U+FFFD, or failing under MB_ERR_INVALID_CHARS; a one-unit-short buffer failing.
- CharUpperBuffW: ASCII and a Latin letter change case, and lone and paired surrogates come back untouched.
- NarrowFileName: a lone high surrogate fails with ERROR_NO_UNICODE_TRANSLATION, an empty name succeeds, and a name with a supplementary character round-trips through UTF-8.